Credential and folder texts that are at the accepted length limit and full of single quotes should be stored whole. `setUserNameAndPassword` accepts a user name of up to 1024 characters and a password of up to 2048. Escaping doubles every quote, so the statement text for such values becomes much longer than the values themselves, and it is not clear that any fixed-size statement buffer holds it. A value the API accepts must be written in full and read back unchanged. `setFolder` should behave the same way. The touched sources also need a consistent formatting pass.

`setUserNameAndPassword` rejects a non-empty user name longer than 1024 characters or a non-empty password longer than 2048, with `MM_STATUS_STRING_TOO_LONG`. The existing test already covers that rejection, with error codes 109 and 112. Anything within those limits is accepted. The round-trip checks so far use short values, such as "x'y". Those cannot show whether a value at full length, once its quotes are doubled, fits in whatever the update text is built into.

The risk comes from escaping. A 1024-character user name made only of single quotes becomes 2048 characters of literal. A 2048-character password becomes 4096. Together with the column names and the `DeviceControllerId` condition, that is more than any plausible fixed statement buffer. If the statement is formatted through a bounded buffer, the result could be cut off or refused, and the stored value would no longer match what the caller passed. The sized formatting helper `MMDBsprintfSized` appears to build its strings to fit. The folder and credential update paths still need a look to confirm they build the full text, not a fixed-width one.

I test the worst case directly rather than reason about buffer sizes. The value is all quotes at exactly the accepted maximum, because that gives the longest possible escaped text. After each call I read the column back with a plain SELECT by `DeviceControllerId` and compare it with the original string. Comparing the whole string catches truncation, a dropped quote, and a failed write alike. I use `ASSERT_EQ` on the setter's return value so that a refusal stops the case before the comparisons run. The checks cover `UserName` and `UserPassword` after `setUserNameAndPassword`, and `Folder` after `setFolder` with a 1024-quote folder.

These checks sit after the too-long rejections and before the existing "x'y" check. That way the later short-value assertions still prove that the columns can be overwritten afterwards. One edge case matters: `setFolder` also decides whether to drop an association, depending on the shape of the path. A folder made of quotes is neither UNC nor drive-lettered. I pass 0 as the last argument, and I only assert the return value and the stored text, not any side effect on associations.

Alongside this I apply a clang-format pass over the affected sources and tests. It wraps long `EXPECT_EQ` streams, the `ProcedureResult` initializer, if/else bodies and long argument lists, and it realigns the macro continuation backslashes and one table column. None of that is meant to change behaviour. The new assertions are what pin the behaviour down: accepted values come back byte for byte.